The story's wait is one shared flag, and many effects set and clear it: blink, fall, circle wipe, chime, flash and the overlay. When one effect ends, it clears the flag even while another still needs the story held, so the story can move on too early. Each waiter should hold its own wait. Resets and loading a save should still release every wait at once.

At present, restoring the window and script after a load sets the viewpoint, writes WaitFlag to 0 and swaps in the loaded script buffer. Elsewhere the chime keeps its own ChimeWaitActive beside WaitFlag, and the overlay tracks BootWaitHeld and ZoomWaitHeld, so that it knows whether the flag is still its own to clear. This bookkeeping is what goes wrong: one holder's clear wipes out another's hold. Other files are moving to per-holder holds (HoldWait and ReleaseWait with a WaitHolder) declared in story_wait.h. Because of that, a bare write of 0 here would leave holder state stale, and StoryIsWaiting would disagree with it.

A load should drop every wait, whichever effect set it, so here I call ReleaseEveryWait and include story_wait.h. I do not release particular holders by name, because a list here would go out of date whenever a new holder is added. The ordering stays as it is: the wait is released before the buffer is replaced. The scene reset and CommandEnd get the same call. A test should load a save while a blink or chime wait is held, then check that StoryIsWaiting is false afterwards.